When the PLC host properties dialog cannot read a module's logic program, for example because the reply is lost on the line, it still shows an empty, editable program and writes it back on OK. That wipes the program that drives the module's outputs. A program that was never loaded should stay untouched unless the user deliberately replaces it whole.

Right now OnInitDialog enables edit_ whenever the user has edit permission. It only fills the edit if LoadProgram answers, so a dropped reply leaves the edit empty but open. OnOK then saves whatever edit_->isEnabled() allows, and an empty edit overwrites the module's real program. The reel dialog already handles this with a programLoaded_ flag and manual setEnabled calls. I'll move that logic into the shared controls::CWholeBlock in framework/whole_block.h and use a program_ member in the host dialog and a programBlock_ member in the reel dialog. The block opens the edit only when permission is combined with MarkRead, after a successful load, or MarkReplaced, after the user accepts the built-in default in OnLoadDefault. MayWrite then decides whether anything is saved.

OnOK should accept the dialog without connecting to the engine when there is nothing to write. That way no program write goes onto the bus. The header comment needs to say this too. Tests should cover each combination of load result (works, dropped, other module type) with each user action (nothing, typing, loading the default), and check whether a save happens. An end-to-end test should drop the program reply, press OK, and confirm that no write request was heard and the module's program is unchanged.